A device backup can only fail; it cannot be stopped. When the operator asks it to stop, or the link drops partway through, the caller gets only true/false plus an error string. That cannot tell "stopped" apart from "failed". Backup should report how it ended (done, stopped or failed, with the cause) the same way the other device loops do, so the command line and the settings window can say what happened.

Right now readBackup takes an error string by reference and returns a bool, false at the first read that failed. Every caller declares a std::string, passes it in and prints it: runBackup in the command, the settings page button, and these two restore tests. The restore side is gaining stop handling through a record loop, and the clients read is being changed to return a loop outcome as well. So I want readBackup to return TLoopOutcome as well. It should be Done only when every part was read, Stopped when the stop request is seen before a part or during a wait, and Failed otherwise, with the reason in cause.

The signature loses the error out-parameter, which means every caller has to change together. The command and the window switch to read.ok() and read.cause while keeping their messages. In these tests I replace the error string with a const TLoopOutcome and assert read.ok(), streaming read.cause so a failure still explains itself. The tests' other checks stay as they are: the progress count matching progressMax, and the cross-model restore with its notes. A further test should probably pin down that a stop request yields Stopped rather than Failed.